The calculator and settings caption headers each declare their own struct with the same three fields: an id, the control's classic name, and the caption. The two copies can drift apart. Both windows' caption tables should use one shared entry shape, so the lookup and checking code is written once and applies to both.

Right now ControlCaption in the calculator header holds a CalculatorCaption id and two string_views, control and caption. SettingsControlCaption in the settings header has the same layout with a SettingsCaption id. The only real difference is the enum type, so a class template keyed on the enum fits this better than keeping two hand-written structs. I'll keep both old names as aliases over CaptionEntry<E>. That way existing spans, tables and callers such as settingsCaptions() keep compiling without being renamed. The template lives in texts/id_table.h. Both headers need to include it, and the two .cpp files that already included id_table.h can drop their own include because they now get it through their headers.

The field names and their order have to stay exactly id, control, caption. Otherwise the aggregate initialisers in the tables would break, or fields could silently swap. The comments on the calculator struct (the control name is also the Qt object name, and "&" marks the access key) move with the type or need to be carried into the template. A test should check that each table is ordered by its enum and has the count kCalculatorCaptionCount or kSettingsCaptionCount, as before.